When a replay that was started from the selection tree ends, the view code does not return to the tree directly. It goes through an indirect extras-calls hook. The view tests have to bind a fake to that hook, so they never check that the tree really resumes. Tree replays should go back into the real tree screen, and the test should verify that the player lands back where SELTREE was.

Today, when the replay origin is kTree, ReturnToView calls EndReplay, clears gReplayOrigin, and then calls gExtrasCalls.OpenSelTree("CONTINUE"). That is a function slot that the test binds to a capture-less lambda that stores the argument in a static string. The test can only confirm that the string "CONTINUE" was passed. It cannot confirm that the tree's continue behaviour takes effect. The indirection probably existed to avoid a dependency from view to seltree. The view code already depends on other extras screens, so calling OpenSelTree from the seltree screen header directly seems acceptable. I will drop the core/extras_calls.h include from both files.

The test then needs real state instead of a captured argument. I set gSelTreeReturn.script to "MAIN" and gSelTreeReturn.pc to 3, and reset gScriptSlots[0].pc to 0. After ReturnToView, slot 0's pc should be 3, which shows that CONTINUE jumped back to where SELTREE was. The existing checks stay: the scene mode is not kSceneView, SysPlayState is 0, and the origin is kNone. I still need to look at whether other users of the OpenSelTree hook remain.